The test that stops the passphrase prompt with SIGTSTP and checks the terminal's echo state depends on reading /proc to see whether the job is stopped. It also polls that state in a loop with a sleep. This ties the test to Linux's /proc layout and to timing. It also counts every "Passphrase: " in the whole transcript to decide when to stop reading. The test should learn that the job has stopped in a portable, event-driven way. It should wait for the prompt that comes after each step rather than a running count, and it should still verify that the prompt is re-shown after SIGCONT.

Today the test gets the process state from /proc/<pid>/stat. The helper `stateOf` reads the letter after the closing parenthesis, and the test spins up to 3000 times with `usleep(1000)` until that letter is 'T'. Reading the terminal is handled by `readPrompts`, which polls the master until the transcript holds a given number of "Passphrase: " occurrences. The calls ask for 1, then 2, then 3, and the third one really means "read to the end". That only works if the count happens to match the actual output.

The stop check is the weak point. /proc is Linux-only, the stat format has to be parsed by hand, and the sleep loop is a guess at timing. There is already a process that can know for certain that the job stopped: the intermediate child that puts the job in the foreground and waits on it. Right now that child calls a plain `waitpid`, which does not report stops. I will have it call `waitpid` with WUNTRACED in a loop, and each time `WIFSTOPPED` is true it writes one byte to the `report` pipe. That pipe already carries the job's pid. The test side can then poll `report[0]` with a timeout, and if nothing arrives it fails with "not stopped" instead of checking a stale state letter. The loop ends when the job exits or waitpid fails, and `_exit` keeps its existing status mapping.

For reading, counting prompts across the whole transcript is awkward. The new reader, `readToPrompt`, remembers where the transcript ended when it was called. It stops once new bytes have arrived and the output ends with ": ", or once poll times out or the read returns nothing. The last call, after the passphrase is written, will then run to end-of-file or to any later prompt, which matches its "to the end" purpose. Since the reader no longer checks which prompt it reached, after SIGCONT I will assert directly that the transcript ends with "Passphrase: ", using `rfind` against `out.size() - 12`. That keeps the guarantee that the prompt is shown again.

One edge case is that a read could split ": " across two chunks. The loop just keeps reading until `ends_with` holds, so that is fine. Another is that the job writes to the terminal after the stop notice. I still check `echoOn` after the stop byte arrives, and that relies on the program restoring echo before it actually stops. That ordering is exactly what the test is meant to pin down. With the /proc helper gone, and no thread usage in the code shown, the `<fstream>` and `<thread>` includes can be removed. Other parts of the file probably don't use them, but I should confirm that before removing them.

The test should pin down four things. Echo is off at the first prompt. A real stop is reported, and echo is on while the job is stopped. After SIGCONT the prompt is re-shown and echo is off again. Finally, the passphrase completes the session with the expected exit status.